The mutex-protected members in this class (its pages and its running server with its setting) say which lock guards them only in comments. Nothing checks at compile time that they are touched with the right lock held. The locking rules should be enforced by the compiler, the same way across the codebase.

Right now the class holds two std::mutex members. pagesMutex_ guards pages_, and mutex_ guards server_ and setting_. Both facts live only in comments, so a method that reads setting_ without taking mutex_ compiles with no complaint. The other headers being migrated follow one pattern. They swap std::mutex for Platform::Mutex, drop the <mutex> include for "platform/Mutex.h", and mark each field GUARDED_BY its lock. That lets Clang's thread-safety analysis catch unlocked access. Adding annotations to a plain std::mutex would not work, because the analysis needs a mutex type declared as a capability. That is why the platform wrapper is the route to take.

Here I keep both mutexes `mutable` so const accessors can still lock them. The comments stay. Every std::lock_guard<std::mutex> or std::unique_lock in the matching source file will probably have to become Platform::MutexLock, or it will no longer compile against the new type. Any lambda or helper that reads guarded fields under a held lock may need a REQUIRES annotation. The check that matters is a Clang build with thread-safety warnings turned on and coming out clean. A deliberately unlocked access to setting_ should then raise a warning.